When the LiveKit server's join response says that only relayed (TURN) ICE candidates may be used, the client ignores this and always builds its ICE options with relay-only turned off. Rooms whose server requires relay may then fail to connect or break that policy. The client should honour the server's force-relay setting.

At the moment `LiveKitRoom::startSession` calls `IceServers::toOptions(join.iceServers, false)`, so relay-only is hard-wired off. Our `Join` struct has no field for the server's client configuration, and the protobuf conversion in `fromPb` drops it. I'll add a boolean to `Join`, fill it in `fromPb` only when `has_client_configuration` is set and `force_relay` equals `ENABLED`, and pass it to `toOptions`. I'm keeping this a bool and not mirroring the tri-state setting, because UNSET and DISABLED both mean "no relay-only" for us. `toPb` has to write it back: it sets `has_client_configuration` only when the flag is true and writes ENABLED, otherwise UNSET. That way a default join encodes the same as before.

The round-trip tests need this too. The join case in the response table should set the flag. Its expected text output should then contain field 8 holding `5: 2`, placed after subscriber_primary (6) and before ping_timeout (10). This pins down both the field placement and the enum value.